A class configuration file is refused as soon as it passes one megabyte, so a configuration holding a single long line of about a megabyte cannot be loaded. The limit should stay generous and still guard against endless files, but be raised to two megabytes. The error message and the test should report the new size.

Today mostConfigurationBytes is 1 << 20. Its comment calls a megabyte generous for a file of a few lines, and any class configuration past that is rejected with "larger than 1048576 bytes". That bound leaves no headroom for a configuration that carries one line of a megabyte plus its other lines. Doubling the constant to 2 << 20 keeps the cap, which is what stops a file such as /dev/zero from filling memory, while making room for such a line. I am keeping it well below mostScenarioBytes rather than reusing that larger limit, because a configuration really is small. The comment needs updating to say why two megabytes.

The NotText test builds an oversized Brevlet.cfg by appending comment lines while the size is at most the limit. Its loop bound must become 2 << 20 so the file still lands just past the new limit. The expected message must read "larger than 2097152 bytes". The test's leading comment should also speak of two megabytes. The rest stays as it is: the exit code of 1 and the absence of out.scn.